The dev server's voice impairments (loss, jitter, duplication, reordering) apply to the whole of every call. A test cannot check that a client recovers once the link gets better. I want a command-line option, `--iax-impair-for`, that takes a number of seconds. The impairment should then last only that long after each call is answered, and voice should flow clean afterwards. The default should keep today's whole-call behaviour.

Right now parseOptions reads --iax-loss, --iax-jitter, --iax-duplicate and --iax-reorder into options.iaxImpairment. ServerCore::sendImpaired then impairs every outgoing voice frame whenever Impairment::any() is true. Nothing ties that to time. To limit it, the core has to know when each dialog was answered. answerAt is reset in answer(), so it can't serve. I'm adding a separate answeredAt, set there. sendImpaired takes the Dialog and passes frames straight through once forMs is nonzero and now is at or past answeredAt plus forMs. Both onVoice and sendTone have to pass the dialog along. I'm keeping forMs inside Impairment rather than making it a separate server option, because it only makes sense together with the other impairments. any() stays as it is.

In the parser I take whole seconds and validate them the way jitter is validated: reject non-numbers, negatives and anything above 86400. Then I multiply by 1000 into a uint32. The top of that range is 86,400,000 ms, so it fits. Zero means the whole call, which keeps the current behaviour. Before the call is answered, answeredAt is empty, so any tone sent then is still impaired. The test should use 100% loss for one second and expect no voice back. After advancing past that second, it should expect at least 20 frames to come back.